The hand-over test decides the first instance is listening as soon as anything at all appears in the runtime directory, then sleeps a fixed 300 ms and hopes. This makes it flaky and silent on failure. It should wait for the actual listening socket and fail clearly if that socket never appears.

Right now the test polls XDG_RUNTIME_DIR every 50 ms for up to 20000 ms. It stops as soon as the directory listing is non-empty. Any entry counts, including unrelated files or a lock, so the loop can end before the first start is listening. To make up for that it sleeps another 300 ms, which is only a guess. If nothing ever shows up, the loop just times out. The test then goes on to start the second process and fails later, in a confusing way.

I'll wait on the exact path instead: the runtime directory plus "/zvphoto.socket", checked with QFileInfo::exists. That requires the QFileInfo include. Once the socket exists the fixed sleep is no longer needed. After the loop I'll assert that the socket exists, with a message saying the first start did not listen, so a timeout is reported right there. The socket name has to match what the application creates. I'll check that, because a mismatch would make the test wait the full 20000 ms and then fail.